When a table's header count is damaged too low, a file can hold whole rows beyond the rows the header counts. Packing such a table today throws those rows away silently. Packing should refuse instead, with a message that says how many rows lie past the count, so that no data is lost.

Today Table::pack only checks that the table is open and opened exclusively, then cancels and rebuilds the kept rows. A header count that is too low leaves whole rows in the file past that count. Impl now keeps the number of those rows in rowsPastCount instead of dropping them, and pack would rebuild only the counted rows, so the rest would be gone. I refuse early, right after the exclusive check and before cancel() touches anything. The message gives rowsPastCount and knownCount so the user can see what is damaged. I prefer this to fixing the count on the fly, because a damaged header should not be trusted quietly. In finishPack I also call reachStep("pack-memo-copied") once the memo image is written, truncated and synced. That gives crash tests a point between the memo copy and the table copy.

Tests should open a table whose header count is below the rows it really holds and check that pack fails with that message. They should also check that the file is left byte for byte as it was. A table with no rows past the count must still pack as before. A crash at the new step should be recovered when the table is next opened. I still need to confirm that dropRowsPastCount sets rowsPastCount and leaves knownCount at the header's value.